Compare with Station can only be started from the workspace today, so someone working from the menus has no way to reach it. It should also be in the File menu, just above Exit. It should be available only while a station is linked. When no station is linked, the item should be greyed out and its tool tip should give the same reason the station buttons give, in the current language. This matches how Edit > Undo explains why it is unavailable, so users are not left guessing why a menu item does nothing.

Today the File menu holds Open, Save, Save As, a separator and Exit. The main window's menus learn nothing about the station link. WorkspaceFrame::SetLinkState stores m_linkState, enables its upload button and tells each page through LinkChanged, and that is all. Edit > Undo already shows the behaviour I want. ShowUndoState enables the action when something can be taken back, otherwise sets a reason as the tool tip, and it runs on the workspace's UndoChanged signal. I'll build the new item the same way: a File action that calls into the workspace, enabled from the link state, with NoStationReason() from EnabledWithReason.h as its tool tip when disabled. Setting an empty tool tip while enabled lets Qt fall back to the action text, as the Undo comment says.

The main window needs to hear about link changes, and I could poll from the link monitor timer or keep a separate flag. Both would duplicate state the workspace already owns and could drift from it. Instead, WorkspaceFrame emits LinkStateChanged at the end of SetLinkState and exposes LinkShown(), which is true only when m_linkState is 1. That means false before the first report, so the item starts disabled. ShowStationActions reads LinkShown() rather than the signal's argument, so one function serves the signal, the language switch and start-up. It also guards against a null m_workspace. The compare logic itself lives in StationCompare.h and is shared: WorkspaceFrame gets onCompareWithStationClicked, which the menu handler forwards to, and InfoPage gets its own button that calls the same CompareWithStation.

Three details need care. A QMenu does not show action tool tips unless setToolTipsVisible(true) is set on it, so the File menu needs that or the reason is never seen. The reason text depends on the language, so ApplyLanguage has to call ShowStationActions after setting the label. Otherwise a disabled item keeps the old language's tool tip. That call also covers the first ApplyLanguage, probably before any link report. The action gets the object name MM_File_CompareWithStation like its neighbours. It also needs a new language key, Label_MM_File_CompareWithStation, in the text tables.

The tests should pin down both states. With the port closed and no station answering, the action must be disabled and its tool tip must equal NoStationReason(). Once a simulated station links and is read, the action must be enabled. These checks fit into the existing MainWindow tests for the unlinked and linked cases, rather than a separate fixture.